Loading a large result is slower and uses more memory than it should, and the cost is in the per-row record bookkeeping. Each row's header takes more room than its few fields need, and its header and values are two separate pool allocations when they could be one. Editing a loaded record also puts new copies of its values into the load's pool, so that memory keeps growing until the pool is dropped. I want each loaded row to cost one compact allocation, edits to leave the pool alone, and record values and copies to behave exactly as they do now.

Right now every TRecordBuffer carries an FMemory pointer, an FPacked pointer and a size_t FSize. Create places the header in whatever memory resource it is given. SetPackedValues then asks that same resource for a second block holding the values. When the SQLite reader loads a row, it makes one pool allocation for the header and another for the values. Any later SetValue goes through SetPackedValues and allocates again from the pool. The pool is probably monotonic, so the old values block is never reused and the pool only grows. The deleter hands the header back through FMemory.

The header comment already promises that header and values sit side by side, and it notes that a hundred thousand small allocations cost more than reading. Both problems come from the design. The stored resource pointer and the 64-bit size make the header bigger than it needs to be. Keeping values in whichever resource built the record forces a separate allocation and lets edits land in the pool. No row's values come anywhere near 4 GiB, so a uint32_t size is enough. That leaves room for two flags, FInPool and FOwnsValues, and the header fits in 24 bytes. A static_assert will hold that limit.

I could keep passing a resource to Create and just fuse the two allocations. Edits would still grow the pool, though, and the pointer would still take up header space. Instead I split construction into two paths. The plain Create and the copying Create put the record on the heap. A separate pooled constructor takes the already-packed bytes and puts header and values in a single block, with the values directly after the header. Chars need no extra alignment, so that placement is fine. SetPackedValues always puts its copy on the heap with new[]. It frees the old block only if FOwnsValues says the record owns it. A pooled record's original values are simply left in the pool.

There are a few edge cases. An empty packed string should not call memcpy. In that case FPacked points just past the header with FSize of zero, and FOwnsValues stays false. A packed size above the uint32_t maximum should throw length_error rather than wrap around. The deleter has to tell the two kinds of record apart: for a pooled record it only runs the destructor, and the pool reclaims the memory. A heap record gets an ordinary delete. After SetPackedValues with empty input, FPacked is null and the record owns nothing.

The header declarations change to match, and ReadRecord in the SQLite loader should use the pooled constructor directly. Other callers that passed a memory resource to Create still need a look. The tests should build a pooled record and read every kind of value back. They should also take a heap copy, drop the original record and the pool, and check that the copy still reads correctly. Finally, they should confirm that SetValue on a pooled record replaces values and pads past the end.